The C++ sources are not formatted consistently. Some files wrap long signatures, calls and conditions at a narrow width. Others use a wider one. A few put `&&` and `+` at the end of a wrapped line, while others put them at the start. Trailing comments are aligned with different spacing. This makes reviews noisy and invites reformatting churn in unrelated changes. The whole tree should follow one formatting style with the wider line width and leading binary operators. The behaviour of the program must not change.

This serial-port helper file wraps at a narrower width than the rest of the code now uses. `DispositivoCaractere` splits its `stat`/`S_ISCHR` return over two lines. The `AbrirPorta` definition breaks its parameter list after `paridade`. `AbrirPortaInterface` wraps its forwarding call, and the configured-port check in `ListarPortas` wraps before `&& !portas.contains(nome)`. None of these breaks carry meaning. They only exist because the line limit is tight. With the wider limit, two of these fit on one line. `AbrirPorta` and its call still wrap, but later in the parameter list.

I want to apply the project's agreed style mechanically, probably by running the formatter over the whole tree, rather than hand-editing only the files I touch. Fixing files one at a time would leave mixed styles and bring the churn back later. The same run has to cover the header that declares `AbrirPorta`, so the declaration and definition keep wrapping the same way. It also touches other files: the file-replace code, the folder and resource helpers, the error log, the history dialog, and the detection struct, whose trailing comments get realigned. In files that ended lines with `&&` or `+`, the operator moves to the start of the continuation line.

This must be purely a whitespace and line-break change. No token may be reordered or altered, so every condition, string literal and argument list stays identical. A test should confirm that the build succeeds and the existing tests pass unchanged. The formatter in check mode should also report nothing left to fix, so later edits keep the style.